When a form No. 2 slip has no lines, only the first ticked kind (納品書) prints a page, and the other ticked kinds (請求書, 受領書, …) print nothing. Each ticked kind should get its own first page with its usual blocks and no table. Separately, with era printing on, the blank date template in the strip always says 平成. It should show the era of the slip's own date, so a 2024 slip reads 令和. Two behaviours of this form should also be held by tests: how a 受領書 treats its lines and page total, and what happens when the data text size is set below 8 points.

In RunFormNo2, once the header font is set, run.R comes from LastUsedRow(grid), and a zero count hits `if (run.R == 0) break;`. The existing test shows the result. With two kinds ticked and no lines, the preview has one page carrying 納品書. So the break ends more than the current kind: the first kind's page is already started, and the later kinds never get a page. I want each ticked kind's first page to be drawn with its title and blocks and to skip the table. The existing test's expected page count and single-page check therefore have to become three pages, with 納品書, 請求書 and 受領書 in that order, and no "数 量" caption on any of them.

I do not want to jump to the next kind with a `continue`. That would bypass whatever closes the page after the row loop. Instead I start kindDone as `run.R == 0` and wrap DrawTableFrame, the bank block for kinds 2 and 4 on page 1, and DrawCaptions in a check that lines exist. kindDone and pageDone now get their values before the row loop, so the `while (!kindDone && !pageDone)` body never runs for an empty slip. The code after the loop then finishes the page and moves to the next kind as usual. Resetting RowsOnPage and computing Y stays as it is.

DrawStrip has a similar fixed value. Under DATE_CHECK with the era switch on, it labels the strip with a literal 平成 followed by the blank year, month and day. I take the era from the slip date itself with FormatDateTime("gg", v.DTP1) and append the same blank spacing. The non-era branch stays as it is. For the test I choose one date firmly in 令和, 2024-09-25, and the last 平成 day, 2019-04-30. The second date checks that the era boundary follows the date formatter and is not an approximation by year. The test loops over both dates and keeps the existing checks on each run: page 0 still shows "123" and no "2024".

I also want two behaviours pinned that are easy to regress; whether the current code already meets them needs a look. First, a 受領書 alone with lines named "合計金額" and "消 費 税" must print those names as ordinary rows. It must not treat them as the total lines other kinds use. Row 4 should land on page 0 and row 52 on page 1, with the page numbers empty on the first page and "2 / 2" on the second. That page split shows the 受領書 counts only its own rows toward the page total.

Second, with [ﾃﾞｰﾀ文字ﾌｫﾝﾄSIZE] set to 5, a short item name must not shrink below 8 points or vanish. It should appear once, at 8 points, with x1 260, vertically centred in its band at 1120 + 56 + 120. The full-slip layouts get a parallel floor test, with a floor of 8 on the 24-line form and 6 on the 36-line form, so this case keeps form No. 2 consistent with them.

Edge cases to keep in mind are an empty slip with only one kind ticked, which should still give exactly one page, and era printing switched off, which must keep the blank-year form. The existing tests around the strip and the row layout should still pass after the change.